The record stream cannot say where in the underlying file a character came from. Buffer reloads reset the position, and the CR LF pair is folded into one newline. Callers need true file byte offsets, including where a CR LF pair ends, even across buffer loads and after reattaching to another file.

Today RecordStream only knows position_ and filled_ within the current buffer. refill() overwrites both on every load, so the absolute place in the file is lost. nextTranslated() also hides the CR LF pair: it returns a single kLineFeed and drops the information that two raw bytes were consumed. The LF may even come from the next buffer load, so counting translated characters gives the wrong offset. I'll keep a running loaded_ total. refill() adds the outgoing filled_ to it before reading, so loaded_ plus position_ gives the absolute byte offset. The early return when ended_ is set skips that addition, which is correct because nothing new is read.

When a CR is followed by LF, I record the offset just past the LF in pairEnd_. That offset is computed after nextRaw() has run, so it stays correct when the LF arrives in a fresh buffer. attach() has to reset loaded_, pairEnd_ and takenAt_ (the last is probably used by the new offset-reporting code). Otherwise a reattached stream would report offsets left over from the previous file.

Tests should cover:
- a CR LF pair that straddles a buffer boundary, checking the reported offsets;
- offsets past several refills;
- offsets restarting at zero after reattach.